Recovery can only continue split raw files that hold one strip in the maker's 8-bit coding. Fragmented lossless (tiled) files get no reassembly at all. Each tile placed next should be proved by decoding it whole, and a partly decoded tile should show where its data breaks. Without this, these files cannot be put back together.

Today the check that a lossless region decodes whole lives inside mfLosslessProved. That method works out the sample cap from sRaw (the tile area times the planes, or for a strip the whole image), reads the bytes from the file into m_vTile, decodes, and then checks the precision and the tile fit. A tile-by-tile reassembler needs that same check against bytes already in memory, taken from candidate places on the card. So I am moving the cap, decode and fit logic into a static mfLosslessRegionWhole, and mfLosslessProved will call it. Putting the logic in one place is better than copying it, because the cap and the fit rules have to stay identical.

The new function takes the caller's SLosslessFrame, so the caller can read i64Reached (where the decode broke off) to find a break inside a tile. Because the function can be called from outside, it must repeat the MAX_TILE_BYTES bound and still reject a tiled layout with zero tile area. This file now also needs the lossless JPEG header. The tests should pin down reassembly from several pieces in any order, no candidate when a piece lies wholly inside one tile, and no candidate when the rest has been written over.